The browser-control tests, and several other test files, each define their own small wrapper around the shared wait helper, under different names such as eventually, waitFor and a local waitUntil. Someone reading a test has to look up which wrapper it is and what timeout it hides before they can tell how long a check may wait. I want every one of these checks to call the shared TestSupport::waitUntil directly, with the timeout visible at the call. No test should change what it waits for or how long it waits.

In this file, the browser-control tests poll for conditions through an anonymous-namespace function called eventually. It only forwards the condition to TestSupport::waitUntil with kLoadTimeout, and kLoadTimeout is defined in the same file as TestSupport::kProgramCeilingMs. So each eventually call is already TestSupport::waitUntil(condition, TestSupport::kProgramCeilingMs) under another name. The page-title check, the pending-dialog check, the slow-server request counts, the done counts and the busy checks all go through it.

The problem is readability, not behaviour. Across the test suite the same idea appears under several names. This file has a free function eventually. The browser-window fixture has a static eventually and also calls waitFor with and without an explicit timeout. The editor-process tests define a local waitUntil that shadows the shared one and adds its own default. Whenever a check passes or fails, the reader has to work out which wrapper ran and which ceiling it used. Calling the shared helper directly, with TestSupport::kProgramCeilingMs written at each call, makes the wait length obvious where it matters.

I could have kept one wrapper and moved it into the shared test support code. That would just add a fourth name for something TestSupport::waitUntil already does. Since the shared helper already takes a timeout, the direct call is the smallest honest form. I pass the ceiling explicitly instead of relying on the helper's default. Some calls elsewhere in the suite do use the default, and I don't want to assume here that the default equals kProgramCeilingMs. Writing it out keeps every wait in this file exactly as long as it was before.

The edge cases are few. The lambdas capture by reference and are converted to std::function at the call, just as they were when passed to eventually, so the conditions are evaluated the same way. The failure messages streamed after EXPECT_TRUE, such as LocationName() and the server counts, stay attached to the same assertions. The kLoadTimeout constant stays in this file. It may still be used by the load helper or elsewhere, so I leave it and check its other uses before deciding whether it is still needed. I also need to make sure no call to eventually remains in this file, because removing its definition would otherwise break the build here first.

The other test files need the same treatment so the naming does not drift back. In the browser-window fixture, the static eventually and the calls to waitFor become TestSupport::waitUntil, and the shows helper calls it with the ceiling. Where waitFor was called without a timeout, the replacement keeps the shared helper's default. Probably the fixture's own waitFor can go once nothing calls it, but that needs a look at DocumentsTest and its other users. The editor-process file loses its shadowing waitUntil and passes the ceiling explicitly, because its wrapper defaulted to TestSupport::kProgramCeilingMs. The autosave and tool-command checks switch from waitFor to the shared helper with its default.

No new test is needed, since the goal is the same behaviour. What has to hold is that the whole suite still compiles and that these tests pass or fail exactly as before, with each wait bounded by the same ceiling. The slow-load tests matter most here: the busy state, Stop, and a replaced navigation all hang on these waits. If a timeout had silently shortened, they would be the first to turn flaky.